Generating periods rewrites a lot of data in one go, and today nothing guarantees that a restorable copy of the database exists beforehand. If a generation goes wrong, the only way back is whatever backup happens to be around. Let a workstation name a folder, through the RESPALDOANTESDEGENERAR environment variable or the registry, where a checked backup is taken before each generation. If that backup fails, nothing is generated and the user is told why. If it succeeds, the final message names the backup file.

Today GeneraPeriodosConfirmando asks for confirmation, puts up a RelojDeArena, calls GeneraPeriodos and shows the summary. There is no safety net before the data changes. I want an opt-in per workstation. I read the setting with LeeValorEstacion, which takes the environment variable first and then the registry value, and trim trailing blanks. When the setting is empty, the flow stays exactly as it is now. When it names a folder, I call bd::RespaldaComprobado with the current connection's parameters, so the backup reaches the same database the generation will touch.

That means the connection has to expose the parameters of its last attach. I add Conexion::parametros(). A missing DatosSistema is treated as a failure like any other.

Any exception aborts the whole generation. Generating without the backup the user asked for would defeat its purpose. The hourglass must be gone before the error message appears, so it becomes an optional that I reset. The error text states the folder and the cause. On success, the summary gets a line naming the backup, decoded with QFile::decodeName. The folder also goes into the help text's list of environment variables.

The test needs to pin down both paths. A nonexistent folder produces the "No se generó ningún periodo" message, no new period row, and Grabar stays disabled, so the page is as it was. A writable folder (the permissions are opened because the server's user writes the file) ends up with exactly one .fbk. The final message names that file, and the periods are generated as usual.